The record dialog in FrmSure::PickRST fills its card with every field of each record. It builds a full value for each field, even text that the SQLite provider already holds as UTF-8, so records with many text fields fill slowly. Text fields should go onto the card directly, without the conversion. Numbers, dates, Null and other providers must show as they do today.

Today the loop in PickRST calls pRST->fieldValue(j) for every field and passes the result to setCellValue. For SQLite that goes through Statement::value, which turns each text cell into a platform::Value before the grid shows it. On a wide card that conversion repeats for every field of every record. I plan to ask the recordset first for a UTF-8 view of the field and hand it to setCellText. Only when that returns nothing do I fall back to fieldValue. This keeps the change to the caller small and leaves every other provider on a fieldUtf8 that returns nothing. The view is valid only until the next move, and setCellText is called before MoveNext, so that is fine. It still needs checking that setCellText copies the text and does not keep the view.

Null, blob, non-text columns and rows already read ahead all return nothing and so go through fieldValue. The cell then shows the same thing as before. Tests should check that a text cell, including non-ASCII text like 名稱, displays the same as it did. They should also check that Null and number cells are unchanged, and that an index out of range still throws through checkField.